The store-path tests carry a data-driven check of how a store file is found below a chosen folder, and it seems to repeat coverage the suite already has. Redundant tests make the suite slower to read and costlier to change whenever the lookup rules shift. The suite should keep every behaviour pinned down once, without duplicate cases, so a single rule change touches a single test.

Today findStoreFile_data builds four rows: the app container (store under Documents), a store alone in the chosen folder, a group container nested as com.viber/database, and a folder holding only an unrelated .data file. findStoreFile then writes the store into a QTemporaryDir and compares the returned root, the relative file path and the boolean result. This is lookup behaviour the loading tests probably also exercise whenever they open a store from a chosen folder. I still need to confirm that each of the four layouts, including the "nothing found" case with its empty root and file, is reached by another test before dropping these rows. If one is not, that case should move there rather than vanish.

I prefer deleting the whole test to trimming rows, because a half-kept table still duplicates part of the coverage and keeps its own fixtures to maintain. The neighbouring fileInFolder test and removeDeletesOnlyItsOwnFolder stay as they are, since they check distinct behaviour. This matches the tidying across the other test files: merging repeated assertions into loops, shortening row names and comments, and removing checks that another test already makes. StorePaths::findStoreFile itself is left unchanged. After the removal, the full suite should still build and pass, and no helper may be left used only by the deleted test.